The tolerant-decoding test for mascot appearance also runs a full encode/decode round trip, which has nothing to do with what its name says. The suite is being tidied so each test checks one clear behaviour, and this test should keep only the sanitising checks.

TolerantDecodingIsSanitised walks a table of text inputs and compares decodeText against the sanitised value expected for each. It then checks that "[]" throws DecodingError. After that it builds a fully populated MascotAppearance and checks that it survives encode followed by MascotAppearance::decode through a JsonReader. That object has monkey, rope and banner opacities, a rope width of 7.5, two colours, and bannerColor set to std::nullopt. The round trip tests faithful writing and reading, not tolerance, so a failure there would be reported under the wrong name. The neighbouring colour and presence-mode tests are being trimmed too, and the two presence-mode tests are being merged into one.

I am dropping the round trip from this test instead of renaming the test. Before I delete it, I need to confirm that another test already checks encode followed by decode, including a zero banner opacity and an absent banner colour. If no test does, the round trip should move into its own named test so that coverage is not lost. What the remaining test pins down is unchanged: every table row decodes to its sanitised expectation, and a JSON array is rejected with DecodingError.